Every method of the sync-failure array (reload, add, delete, modify) repeats the same database boilerplate: check that the table exists, connect and log on failure, run one call, disconnect, then log and return on error. The copies are long and hard to review, and each one has to get the disconnect on every path right by hand. The sibling arrays for sync files, completed tasks and syncing tasks are moving to one shared way of doing this. This array should follow them. Results, log messages and in-memory updates must stay the same, and the cached list must change only after a successful database call.

Right now each public method of CSyncFailArray takes m_mutex and then opens its own database session. It returns DB_RESULT_MISSING when m_pTable is null, and calls ConnectTable with level 1, kBaseDataLog, its function name, __LINE__ and its own connect-failure format. It returns early if that fails. Otherwise it runs one table call (GetFailArr, AddFailInfo or DelBy, or nothing at all in Modify), calls Disconnect, and then logs and returns if the call failed. Apart from ReLoad clearing it up front, only after all that does it touch m_fails. ReLoad swaps in the loaded vector and calls InitAutoFailID. Add pushes the record, sets nFailID and calls SetFailEvent. Delete erases the cached entry. Modify sets iReTry on the matching entries.

The problem is not a bug in any single method. The same connect, act, disconnect and log sequence appears four times, and the order of Disconnect relative to the error log has to be kept correct by hand in each copy. The other array classes are moving to a shared WithTable helper that takes the table pointer, log level, log channel, function, line, connect format and an operation. I want this class to use the same helper. I'll add a small private member template, OnTable, that fixes the table, level 1 and kBaseDataLog, so each call site only supplies its name, line, connect message and a lambda that receives a CSyncFail&. That matches what CTSyncFileArray and CSyncCompletedArray are getting. The member template needs a declaration in the class header. Defining it in the source file is fine because only this file instantiates it.

I'm dropping the explicit null check on m_pTable because the helper probably reports DB_RESULT_MISSING for a null table itself. I need to confirm that in WithTable before relying on it, since callers may compare against that code. I also need to confirm that WithTable disconnects after the operation whatever the operation returns, because that is what every current path does.

Each lambda keeps its exact failure log text and returns the table call's result. The follow-up work on m_fails moves behind a single DbSucceeded check on the helper's result, so the cache changes only on success, as it does today. In Add, I build the SyncFail fields inside the lambda. That keeps GetAutoFailID from being called when the connect fails, which matches the current order. The failure trace now passes the SyncFail straight to LogTrace instead of going through GetTraceStringFailTask and a string. That needs a LogTrace overload for SyncFail, which I should check exists or add next to the ones for TSyncFile and SyncCompleted. Modify has no table call for the retry marker. Its lambda just returns 0, so the connect only acts as a check that the store is reachable. I'll add a comment saying so, because otherwise an empty operation looks like a mistake.

A few edge cases need care. ReLoad clears m_fails before the database call, so after a failed read the list stays empty and InitAutoFailID is not called; that matches current behaviour. In Add, nFailID stays -1 on every failure path. In Delete, a failing DelBy still returns before the cached entry is removed.

Tests should cover the following:
- With a null table, each method returns the missing-table code and leaves m_fails unchanged.
- With a failing connect, the connect message is logged, nothing else runs, and the state is unchanged.
- With a failing table call, the specific error is logged, the table is disconnected, and the cache is untouched. For Add, nFailID stays -1 and no fail event is raised.
- On success, the cache is updated, Add sets nFailID to the new key, Delete removes exactly the matching entry, and Modify changes iReTry only after a successful connect.